When another program holds the lock on the activity log file and keeps it, every line we log waits up to a second for that lock before it gives up. A busy run can stall for many seconds this way, and nothing tells the user why the file stays empty. The total time a run spends waiting on a held lock should have a fixed limit. After that, lines should go to the screen only, without further delay, and a held lock should be reported once on the error stream like any other failure of the log file.

Right now OpenLogFile retries a non-blocking flock every LockRetryMs until LogFileLockWaitMs has passed. That limit applies to each line on its own, so a program that keeps the lock costs us about LogFileLockWaitMs on every LogLine. When the lock is not had, problem stays empty, and the header comment says the caller then reports nothing. The user only sees lines missing from the file and a sluggish run.

I'll keep the per-line wait and add a run-wide allowance: a LogFileLockBudgetMs constant and a LockWaitLeftMs_ member that starts at that value. Each sleep takes LockRetryMs off it, and the loop stops once either the per-line wait or the allowance runs out. I prefer this to simply lowering the per-line wait. A short hold by another program still gets a full second, and only a program that holds the lock for a long time is cut off. The allowance never resets, so once it is spent, each later line makes one flock attempt and then gives up at once. On a lock failure, problem now reads "another program holds its lock". Any flock errno other than EWOULDBLOCK and EINTR gets its strerror text. That lets the once-per-run ReportFileFailure cover this case too. The header comments for AppendLogFile and OpenLogFile have to say so.

The test should hold the lock, log one line and expect about LogFileLockWaitMs to pass. It should then log ten more lines and expect about LogFileLockBudgetMs in total, with exactly one error line naming the file and the lock. The file must stay untouched while the lock is held. After the holder closes, a later line must be appended normally, with the timestamps that follow from the longer wait.